Test takes are built by several parallel helpers today: one set of ops tests uses its own take writer and channel extractor, and the batch tests use yet another file maker with different field names. Keeping these in step is tedious and error-prone. The Split/Combine window tests should use one shared test take writer, and their coverage should be trimmed where another test already checks the same thing.

In the window test, `splitThroughWindow` builds an `OpsTake` with four channels and writes it with `OpsTestKit::write`, which returns the interleaved audio. It then uses `OpsTestKit::channelOf(a, 4, 3, c)` to check that A_1_2.wav holds channels 0 and 1 and A_3.wav holds channel 2. I want to switch this test to the shared `TestTake` and `TestUtil::writeTake`/`TestUtil::channelOf` that the batch, renamer and interleaver tests are also moving to. That works only if the shared writer has the same defaults as the old one: 3-byte samples, as `channelOf` assumes, and the same interleaved layout. The batch test sets channels, frames and time reference explicitly, so the defaults probably differ from the old `TakeShape`. I need to confirm that bits, frames and sample layout match here, or the `holdsChannels` checks will fail.

I am also dropping `defaultBatchRule`. It checks that four mono files combine into T_1_2_3_4.WAV holding their audio, with no rules selected. I believe the batch-level tests already cover that rule without widgets, but I still need to check that before I remove it. After the switch, the split test should pass with the same two output names and the same per-channel audio.